The download and upload windows each show a speed and a remaining-time estimate, but the figures behave differently in the two windows and are unreliable. The speed is a sum of each active file's own rate. It can jump or sit at zero when a transfer starts, and between files. It does not fall to zero when data stops arriving. I want one behaviour for both windows. The speed should be the bytes actually received or sent recently, measured over real time, and it should show from the first second. The remaining time should follow from that speed. A stall should read as zero, and an idle window should show nothing.

Today each window builds its own speed line. The downloader's transmissionTotalProgress adds up `f->rate(false)` over the session's active files and prints it with no decimals. The uploader's showProgress adds `rate(true)` for the speed and `rate(false)` for the estimate, and prints one decimal. Both write the labels only when a progress report arrives. So if nothing arrives, the last speed simply stays on screen. The byte bookkeeping (`_session.bytesTransmitted += bytes - item.bytesTransmited()`) is also copied into both windows, and the downloader has a private updateProgressUI that shows and hides the same five labels and the pause button the uploader handles.

The cause is that the speed is derived from per-file meters, not from what the session actually moves. A file that has just started probably has no rate yet. The gap between two files has no file at all. Two meters that disagree give two different numbers. I'd rather keep a single session-level meter in TransmissionWindow. It gets fed at the one place bytes are accounted, setTransmittedBytes, and reports bytes over the real elapsed time of a recent window. The windows then hand their labels over as a ProgressLine and stop computing anything themselves. That also removes the downloader's own updateProgressUI in favour of the base one. The alternative of patching each window's summation would keep the two formats and the stale value on a stall.

Because the speed has to drop when data stops, showRate cannot only run from progress reports. A one-second timer drives it while something is transmitting. The timer starts when the first file of a session becomes active, and showRate stops it once nothing is transmitting. The meter restarts at the session's first transfer, and it also restarts when it reads zero, so a long pause counts afresh. A short gap between files stays inside the same measurement. A "reset" clears the started flag. When a file restarts from byte 0, the difference is negative; the meter should not treat that as movement, and I still need to confirm how its add handles it. The remaining time comes from etaString on the meter's rate and the bytes left in the session, so a zero rate should give "--".

The test needs a window with real labels and a controllable clock. LineWindow gives the test window a full progress line and overrides isLoggedIn to return true, since the base version asks the host's protocol object. It exposes updateProgressUI, and it adds a report helper that does what a real progress callback does: set the bytes, show the rate, update the UI. The meter's clock is injected so time advances in exact 50 ms steps rather than waiting on wall time.

The test should pin these points. Before any data, the pause button is enabled and the speed text is empty. After one second of uneven 20 000 / 10 000 byte chunks, the rate is within 2% of 300 000 B/s, and the label reads exactly humanReadableNumber of it with one decimal and "B/s". After five seconds, 1.5 MB is done, the estimate reads "16s" for the 15.5 s left, and the progress reads "24% (0 out of 1 file(s))". The speed label's tooltip also contains the estimate.

A jump of six seconds with no new bytes must give a rate of 0 and an estimate of "--". After stopping the file as Paused, one more report must leave both the speed and the estimate empty.